Two test cases in the Zorn run tests, ZornRun.Outputs and ZornRun.OperandsAreTakenInOrder, each carry their own copy of the same loop. The loop runs every script in a table and checks for no error and for the expected output. I want the check written once and shared, so that any later tables of expected output can use it and stay in step.

Right now ZornRun.Outputs loops over kOutputs and ZornRun.OperandsAreTakenInOrder loops over kEvaluationOrder. Both bodies are identical: call RunScript on c.source, expect r.error to be empty, expect r.out to equal c.out, and stream the source into each failure message. The two copies can drift apart, and each new table of OutputCase entries would invite a third copy. I will pull the loop into a helper that takes any array of OutputCase. Each TEST then becomes a one-line call.

I am using a template over a reference to an array of size N rather than a pointer plus a count. Both tables are plain const arrays, so the size is deduced at the call site and a range-for still works. That leaves no count to get wrong. The assertions and the source-text annotation on failures should stay exactly as they are, so both tests check the same things as before. Any other table in the file that repeats this loop probably deserves a look too. No new test is needed. The two existing tests should pass unchanged after the refactor.